The test drone cannot simulate a device whose answer never ends. We need a fault that keeps sending until the client hangs up. That would let the lab check that readers cap or abandon unbounded answers, and that the memory such answers use is given back afterward.

Today DroneConfig::faults takes per-path, per-port or "*" fault names, and the nearest to a long answer is "chunked:N", a 6 MiB answer sent in N-byte chunks. That still ends, so nothing exercises a client facing a stream with no end. I'm adding an "endless" fault name and documenting it in the comment beside the others. The faults map stays under Drone::mu and can still be changed at run time by the lab's control. The drone's send loop probably needs a branch that keeps writing until the peer closes. It must stop cleanly on the write error or broken pipe, not spin or crash.

The matching device side is answer_budget(). On glibc it now fixes M_MMAP_THRESHOLD at 1 MiB, so large answer buffers are handed back to the system when freed. Otherwise they stay in per-thread heaps. A test should pin down two things: the client stops reading an endless answer at its budget, and resident memory does not keep growing across repeated endless answers.